The two report printers, AbzugDruck and AuswertungDruck, refer to their collaborators through one-letter members: d for the print device, t for its text drawer, and a for the evaluation. Elsewhere these classes already use the m_ prefix (m_daten, m_x0, m_k), and locals such as a, x, g, l and c sit right beside the members. That makes the drawing code hard to read and invites mix-ups. Give these members descriptive, consistently prefixed names so a reader can tell members from locals at a glance. Printed output must not change in any way.

Right now AbzugDruck holds its CDruck as d and the text drawer from druck.text() as t, next to m_daten, m_x0 and m_k. AuswertungDruck does the same with d, t and a, the last being its CAuswertung. Every helper reaches through these: listenspalten reads d.g() and d.columnWidth(), zeilenY uses d.lines()[14], listentitel and kopftext configure t and draw with it, and the list routines mix t.draw calls with d.duenn, d.waagerecht and d.senkrecht for the rules.

The readability problem is concrete. In abzugsliste a local `const CAuswertung& a = m_daten.auswertung;` sits in the same function that uses the members d and t. In AuswertungDruck the member a plays the same role as that local. Locals named x, g, l, c, h and w are common too. One-letter members blend in with these, and the mixed convention (m_daten next to d) suggests a half-finished cleanup. I want every member to carry the m_ prefix and a real word: m_druck, m_text, m_auswertung.

I am keeping this a pure rename. I could also turn the lambdas' captures into explicit ones, rename the one-letter locals, or cache m_druck.g().lineHeight in a member, but each of those is a separate decision and would hide any behavioural slip inside a bigger change. The local a in abzugsliste stays as it is. It no longer collides in spirit with a member once AuswertungDruck's member is m_auswertung, and it is scoped to one function. The summenzeile lambda captures by reference with [&], so it reaches the renamed members through this just as before and needs no change beyond the names it uses.

The edits go beyond this file. Both class declarations must rename their members, and the constructor initialiser lists change to `m_druck(druck), m_text(druck.text())`, plus `m_auswertung(auswertung)` for AuswertungDruck. Declaration order does not matter here, since m_text is initialised from the parameter druck, not from m_druck. Every member function body across both classes' source files has to follow, including seitenkopf, abschnittstitel, ueberschrift, einheit, bezeichnung, wertRechts, rahmenlinien, summen, stationstext, gekuerzteBemerkung and zeile. I also need to grep for any other code that reaches into these members by the old names, such as a friend or a test helper. Nothing should, but it needs a look.

The risk lies in the details a mechanical rename can get wrong. A stray t or d that happens to match a local still compiles and quietly means something else. For example, in zeile a single-letter `d` or `t` left behind would fail to compile, which is good, but an `a` in AbzugDruck is the local and is correct. I'll let the compiler catch the leftovers after removing the old names from the headers. Calls like m_text.localeText nested inside m_text.draw must keep the same object on both sides. Expressions such as `3 * m_druck.columnWidth() / 24` and `zeilenY(zeile) - m_druck.g().lineHeight / 10` must keep their exact operator order, because integer division makes any reshuffle visible on paper.

For testing, the right check is that the printed output is byte-for-byte unchanged. If there are golden-output or recorded-drawing tests for the Abzug and Auswertung pages, they should pass untouched. They should cover a multi-page list with fortsetzung titles, a Summe and a Zwischensumme closing, and rows with problem shading. If no such test exists, a test should capture the drawing calls for one representative Abzug page and one Auswertung page and compare them before and after.